A nested routine can read and write the variables of its own frame, but when it uses a variable that belongs to an enclosing routine's frame, the generated AVR code addresses that variable as if it were in the current frame, relative to Y. It then reads or writes the wrong memory. Nested routines need to load, store, take the address of, and dereference pointer or var-parameter variables of any enclosing routine correctly. That covers bytes, words, longs, strings and operand pairs. Such access is only correct if it does not assume the outer frame sits at a fixed distance from the current one.

Today every frame access in this file assumes the variable lives in the current routine's frame. FrameByte and FrameWord use ldd from Y when the displacement fits. Otherwise they load the displacement into Z and call CallFrameRel. PointerToZ does the same through the FrameRelPtr runtime routine. AddressToZ, LoadOperandLong and both frame branches of LoadOperandPair build the address as displacement plus R28:R29. For a variable declared in an enclosing routine, that displacement means nothing relative to Y. The outer frame is not a fixed distance away: operands may be pending on the stack, and the caller may be a sibling or the routine itself. So the code silently addresses the wrong bytes.

The header now declares IsOuterFrameVariable and EmitOuterFrameAddress. The second walks the frame links to put the variable's address into Z or X. Its comment also says FrameOffsetFits is false for such a variable, so the existing ldd fast paths in FrameByte and FrameWord will not catch it. That leaves only the slow path to fix. Rather than patch the `.ldwi Z` plus CallFrameRel pair in four places, I will add a small helper, FrameAddressToZ. It sends outer variables through EmitOuterFrameAddress and keeps the old sequence for the current frame. FrameByte, FrameWord, AddressToZ and the long loader then call it and keep their withRegAdd flags. The link walk yields an absolute address, so CallFrameRel and its RegAddLastRoutine bookkeeping are skipped for outer variables.

PointerToZ differs because it needs the pointer's value, not its address. For an outer variable I take the address into Z and dereference it with RamWordThroughZ(30, 31). That helper probably reads through Z into a scratch register before overwriting R30, which is what makes loading Z through Z valid. I should confirm that before relying on it.

LoadOperandPair is the awkward case. Pairs other than Z and X cannot follow a link, because EmitOuterFrameAddress only accepts Z or X. For those, in the address branch, I push R30 and R31, compute the address into Z, copy it into the pair and pop Z back. Z may already hold something a caller loaded. The later offset adjustment with subi/sbci then applies the same way to all paths. The value branch always goes through Z, so it only needs the outer case swapped in before the existing `ld` sequence. The `ld R0,Z+` trick for loading into Z itself stays as it is. EmitOuterFrameAddress can change R0 when it follows a link, but it finishes before R0 is used there, so that is fine.

Other files need matching changes: store paths, HeldPointer, FrameOrNameAddress, the pushes of string arrays and var params, and pushing the frame link at call time. I will keep them consistent, but this file only covers loads and addresses.

Tests should compile a routine nested at least two levels deep. It should read and write byte, word, long and string variables of the outermost frame, including ones whose offsets would fit ldd. It should pass an outer variable's address in a non-Z/X pair and confirm Z survives. It should dereference an outer pointer or var parameter. Recursion and sibling calls belong in the tests too, so that the link walk is checked and not just a fixed offset that happens to line up.